The CRC-16 routine sits under the link layer. Other layers need the same checksum too, and today they would have to depend on link to get it. Move the checksum to the platform layer. Frame building and its tests should then use it from there, and frame bytes must stay exactly as they are.

Right now build_frame includes link/crc16.h and calls the unqualified crc16 inside qrt::link. It runs the checksum over the first p + 3 bytes and writes it high byte first into frame[p + 3] and frame[p + 4]. The checksum is a plain Modbus-style CRC and has nothing to do with framing, so it belongs in platform. Other modules are being regrouped at the same time, with dsp channel slots moving to link and the GUI windows being renamed. Once crc16 moves into qrt::platform, an unqualified name from inside qrt::link no longer finds it. I'll include platform/crc16.h and write platform::crc16. A using-declaration would work too, but the explicit qualifier makes the dependency obvious where the frame is built.

The header is moving, so every other includer of link/crc16.h needs a check. The frame tests still include link/crc16.h and call crc16 unqualified, so they need the qualifier qrt::platform::crc16 as well. Those tests should keep pinning the golden frame 0x80 0x05 0x06 0x00 0x00 0x13 0xC5 and the check value 0x4B37 for "123456789". They should also keep confirming that the trailing two bytes equal the CRC over everything before them, for each tested payload size. That covers the long-payload case where the length byte is 255.